The status and saved-connection check calls in the connector block the caller while they wait on the server. They should report their answers through a completion callback instead, so that callers are not held up by network round trips. The saved-connection integration test needs to keep exercising them afterwards.

The SavedConnectionRoad fixture currently calls connector_status(lock_, transfers_) and check_saved_connection(lock_, transfers_) and uses their return values directly. Both functions are moving to a callback style. They take the lock, a ServerCalls bundle (calls_, which probably carries the transfer loop and a runtime) and a completion handler, StatusDone or CheckReported. Once that happens, this test no longer compiles. I still want status() and report() to return strings, because the test body compares JSON text and should stay as it is.

I'll use a small shared helper, testing::awaited, from support/awaited.hpp. It takes a lambda that starts the call with a done handler and blocks until the result arrives. This keeps the waiting in one place instead of hand-rolling a promise in every fixture, and the other test fixtures adopt the same pattern. The fixture base probably needs to expose calls_, and that still needs a look. The existing assertions are the check here. The same JSON for status, including error text, and the same check report must come back through the awaited path.